The routine that fits the main window to its texts in every language has become hard to follow. It measures the description and billboard heights, widens the log box, Browse and the Start/Stop buttons, and fixes the window size, all interleaved. The window's final size is even set in the middle of the caption work. Several lines in this file and its tests are also wider than the narrower line length the code is now formatted to. I want the caption widening separated out and the window size set last, with the layout unchanged and the code within the line width.

Today FitToTexts does everything in one run. It finds the tallest description and billboard text over AllLanguages and grows LbDescript. It gathers log, browse and start/stop captions and widens CbLog to its largest hint. It works out the gap between CbLog's bottom and LbBillboard, pushes everything below CbLog down by whatever the gap cannot absorb, and gives CbLog its taller height. Only then does it grow LbBillboard and call setFixedSize, and after that it goes on widening BtnBrowse, shrinking CbPath and handling the buttons. So the window size is fixed in the middle of unrelated caption work, and a reader has to track which step depends on which.

I'll move the caption part into its own private member, FitCaptions, declared in the header beside FitToTexts with a short comment. FitToTexts then reads as a plain sequence: grow the description, fit the captions, grow the billboard, fix the window size. That ordering matters. The log box's extra height shifts LbBillboard down through MoveDown, so the billboard has to grow after that. Fixing the size after both keeps Image->geometry().bottom() correct. The button work after the old setFixedSize only grows buttons leftwards and resizes CbPath to match, keeping their right edges. It probably never touched the window's bottom, so moving it before setFixedSize should not change the result, but I'll confirm against GrowLeft.

Inside the caption routine I can fold CbLog's two resizes into one. The width resize used to come first and the height resize after MoveDown. But logGap and MoveDown only use CbLog's vertical geometry (its bottom) and LbBillboard's y, and a width change does not touch those. So one resize to the larger width and logHeight after the move gives the same geometry. The comment about the gap above the billboard moves up to where the hint is computed. The remaining comment keeps only the point that the buttons keep their right edge and the path box gives way to Browse.

Edge cases are the same as before. If the hint is no larger than the current size, std::max keeps the existing width and height. If the gap already exceeds the extra height, std::max(0, …) means nothing moves. The +1 in the shift stays as it was. Nothing reads CbLog's width between the two old resizes, so merging them is safe.

Alongside this I'll rewrap the long lines for the narrower width. These are the BillboardTexts initializer, the boundingRect chain in NeededHeight, and the descriptHeight assignment here, plus matching spots in the form test's TextFits and CaptionFits helpers and in the window-manager test helpers. Those are layout-only edits. The existing test that every text of every language fits its control in each font family already pins down the behaviour I care about. Each caption must fit CbLog, BtnBrowse and BtnStart, and each billboard message must fit LbBillboard. It should pass unchanged, which is the check that the restructuring moved nothing.